Deciding whether a text is plain ASCII, both when writing a binary property list and when validating text for a keyed archive, is slower than it should be on long strings. I want that check to handle several bytes at a time. The results must not change: any non-ASCII byte at any position still makes the text UTF-16, or still makes invalid UTF-8 raise, and every text must read back exactly as written.

The writer picks Ascii or Utf16 storage for a text by checking whether any byte has its high bit set. The keyed archive does a similar pass before it validates UTF-8. Both probably walk the text one byte at a time. I plan to read eight bytes into a 64-bit word and test it against a high-bit mask, then finish the remaining bytes one by one. Loading the word with memcpy avoids any alignment assumption. SIMD would be faster but less portable, and a word loop gives most of the gain with little code. Since both places need the same test, a shared helper probably makes sense, but I still need to check how each one is reached.

The risks are at the edges. A non-ASCII byte in the last lane of a word must not be missed. A byte in the tail after the last full word must not be skipped. Texts shorter than a word must work. The new writer test uses lengths 1, 7, 8, 9, 16 and 19 and puts a two-byte "é" at every position, plus one pure-ASCII case for each length. It checks that the type is Utf16 exactly when the é is present and that the text round-trips. In the archive, I add cases with a stray byte in the eighth position and one after the last full word, so both must still raise.